The TypeScript output breaks on several ordinary ActionScript constructs. Statements written directly in a class body, such as a block or a call, end up in the class declaration, where they cannot stand. A cast to a class the project does not know gets no usable type name. Vector.<T> used as a value has no class behind it. Numbers with leading zeros, like 010, are read as octal or rejected outright. The task is to produce TypeScript that parses and behaves as ActionScript does for these cases. It also needs a realistic fixture, "game-life", covered by end-to-end tests.

The end-to-end TypeScript tests in this file compile a single fixture, "typescript-game". Each one copies it into a fresh folder through `Compiled`, runs the compiler on game.as3proj with the given options, and compares the files under bin/ts/src against golden files. `Compiled` hard-codes `kFixture` when it copies. The fixture never exercises class-body statements, unknown casts, Vector.<T> as a value, or zero-led numbers, so the compiler could break on any of them and these tests would still pass.

Fixes for these cases go in elsewhere. Class-body statements are placed after the class registration. A cast keeps the class name as written. Vector.<T> as a value prints Array. The number token drops its leading zeros, so 010 becomes 10 and 007.5 becomes 7.5, while hexadecimal keeps its zeros. Unit tests pin each piece, and a node run of the new "game-life" fixture checks behaviour. What is still missing is proof that the whole output of a realistic project is exact and actually parses as TypeScript.

I don't want a second helper struct or a copy of `Compiled`. Instead I give `Compiled` an optional fixture argument that defaults to `kFixture`. Existing callers stay unchanged, and the new tests can name "game-life".

The first new test compiles game-life with ts=true and zafrit=false. It checks that exactly one MSG,7 report comes out, and that it is the Grid.as line-68 report that Cell is not defined. That is the unknown cast, and I count the reports so that extra warnings also fail the test. It then compares every written file to its golden under expected/ts/src. The file list must match the expected directory too, but only when UPDATE_GOLDEN is unset, because regenerating goldens creates that directory. The test skips while the compile run is not available, as the existing tests do.

The second test checks that the output parses. It runs three rows: the original fixture with the library on, game-life with the library on, and game-life with it off. It then calls the ts-syntax.js support script through node on the output root. Exit code 3 means the TypeScript package is missing, so that row is not counted. If no row gets checked, the test skips with a note naming the npm package, and it skips anyway when node is absent. One edge case needs checking as text: with the library on, comments are kept. A doc comment in Rules whose line reads "* // B3/S23, ..." must survive exactly. That is a "//" inside a block comment that a comment-stripping pass could take for a line comment. So I look for that exact text in life/Rules.ts, with its CRLF line endings and its collapsed spaces, just before "module ruvo{". I run this check before the parser call, so it counts even when the TypeScript compiler is missing.

The game-life fixture files, its expected goldens and the ts-syntax.js script all have to exist for these tests. The expected output must show the statements after the registration, the cast naming Cell as written, Array for the vector value, and decimal numbers.